The hidden question on a terminal (the key or password prompt, asked with the echo off) has tests for two user actions: typing an answer and pressing Ctrl+C. Nothing pins down what happens when the terminal itself goes away while the question waits. That case should end the question with an empty line as the answer rather than an interruption, and the prompt should not be treated as cancelled. The scripted user in the command tests also answers every hidden question with the typed text, so a question velinor-cli should never ask would still get a plausible answer.

Today `hiddenQuestion` takes one boolean, `interrupted`. It opens a pseudo-terminal and starts a helper thread that waits until `ConsoleSecretInput` turns the echo off. The thread then either raises SIGINT or writes "typed key\nrest\n" to the master side. The test checks that the echo was off while the question waited and is on again afterwards. It checks that `askHidden` returns the opposite of `interrupted` and that the answer is either untouched ("stale") or "typed key". It also checks what reached standard error: "Key: \n" when interrupted, "Key: " otherwise. A hang-up of the terminal is a third way the question can end, and no test covers it.

I'll replace the boolean with an `Answer` enum: `Types`, `CtrlC`, `TerminalGone`. A second column holds the expected answer, and a null QString means no answer. `interrupted` is then derived as `answer.isNull()`, which keeps the existing comparisons intact. A single expected-answer string tells typing, interruption and hang-up apart only by their outcome, so the enum is needed to say what the helper thread does. The expected string alone states the outcome. For the hang-up, the thread closes the master with `std::exchange(master, -1)`. This stops the test's later cleanup from closing the same descriptor twice, and that cleanup probably needs a look to confirm it skips -1. I'll rename the thread from `user` to `typing` so the enum column can take that name. The local `answer` becomes `got`, because the column now owns `answer`.

The outcome I want for a hang-up is an empty, non-null answer, `askHidden` returning true, and standard error showing only "Key: " with no added newline. An interruption is the only case that ends the prompt line, and the existing comparison on `received` keeps that rule. The echo check has to be loosened for this row. With the master closed there may be no terminal left to restore, so after the hang-up I accept `echo()` being off. The echo must still have been off while the question waited, and that part of the check stays strict. Whether `ConsoleSecretInput` already reports EOF on a closed pty as an empty line, or reports it as a failure, still needs a look. If it fails, the input code has to change so that end of input with nothing read counts as an answered empty line.

The fake console in the command tests currently returns `typed` for any question. I'll make it return `typed` only for "Key: " and "Password: " and an empty string for anything else. That way a command that asks an unexpected hidden question gets visibly nothing instead of a valid-looking secret. The catch is that these question strings must match exactly what the commands print. Any existing test that relies on another prompt text would start failing, so I need to check every caller before relying on this.

The new row should pin down several things. The hang-up must not hang the test. It must be reported as answered with an empty string, not as Ctrl+C. The prompt line must not get a trailing newline. The echo must be off during the wait. `Q_DECLARE_METATYPE(Answer)` is needed for the enum to go through QFETCH.